Gang updates ignore the checks that a single-device update now applies. In gang mode the firmware file's signature is not checked against trusted keys (including any given with --trust-key), a version stated with --file-version is not used, and the version policy never runs, so units already on the file's version are flashed again and downgrades are not refused. Gang mode should apply the same image checks and policy. A unit skipped as up to date should count as a success and read "up to date" in the table. A simulated bench should remember the version of each updated unit.

Right now `runGangUpdate` calls `loadUpdateImage` without the context's image check, so the trusted keys and stated version that the single-update path passes in never reach the gang image. The `UpdateSetup` it builds also lacks the policy, so each gang session probably sees an inactive policy and skips `applyPolicy`. Even with the policy wired in, the summary loop sets `allUpdated` from `row.result.updated()`. A unit left alone as up to date would then fail the whole run, and `resultText` would fall through to the session message for it, which the up-to-date path does not set.

I want this to match `runUpdateMode`. I pass `&context.imageCheck` to the loader so signature and version problems stop the run before any session starts. I copy `context.policy` into the setup. I switch the success test to `succeeded()`, which presumably accepts `kUpToDate` and still rejects `kDowngradeRefused`. `resultText` gets an explicit "up to date" case after the `updated()` check. A policy refusal keeps its error text, because `fail` stores it as the row's message.

For the simulated bench I record each updated row's port and `info.version` through `recordSimulatedVersion`, inside the existing loop. I do this only when a simulation runs and a state path was given, and never for up-to-date or failed units. If the write fails, I print the same error text the single-update path uses and clear `allUpdated`, so the run exits with failure. Rows with a wrong model and no target are still skipped before any of this.

Tests should cover these cases:
- a bench mixing current and older units under skip-if-current exits with success and shows "up to date" for the current ones;
- a downgrade under no-downgrade fails;
- the state file gains versions only for units that were flashed;
- an unsigned or untrusted image stops the run before any unit is touched.